The band face reads its baseline loss-per-metre and warning tooltips from whatever end-one widgets happen to carry at construction time. That makes the baseline depend on widget state and on construction order. The tooltips should come from one authoritative definition of the window's controls, so that the restored text is always the intended default.

BandFace's constructor stores m_lossTip and m_warningTip by calling toolTip() on controls.end1.lossPerMetre and controls.end1.warning. It probably restores these strings later, after swapping in band-specific text. The stored text is only correct if nothing has touched those widgets before BandFace is built. It also keeps the default text tied to a widget instead of to the description of the window. The window's roles and their tooltips are already set out per row in a table, reachable through rowOf(Role, LinkEnd). So I take the text from rowOf(Role::LossPerMetre, LinkEnd::One) and rowOf(Role::Warning, LinkEnd::One), and wrap each with QString::fromUtf8 because the table holds raw UTF-8.

I use end one only, as before. That assumes end two's rows have the same tooltip, which still needs a check. The constructor now needs the window_table header. A test should build BandFace after changing the end-one tooltips, and check that the restored text still equals the table's text rather than the changed text. It should also check that non-ASCII characters survive the conversion.